When a run starts its own database engine on a data folder, that engine is stopped by the program's entry point after the driver has returned. The driver never sees the stop or its warning. Stopping the engine should be part of every driver run. That way a stop problem is reported the same way as the rest of the run's output, for example kept out of a JSON report on standard output.

Today `main` calls `knDriverMain` and takes its status. It then calls `KnDatabase::dropConnections()` and `servers.stopEngine()`, and writes any stop problem as a "WARNING: " line through `logStream()`. That step happens outside the driver. The driver is now learning a `--format text|json` choice for `--status`, `--check` and `--runs`, where the other lines go to standard error. Only the driver knows that choice, so only it can route the stop warning correctly. A stray log line written after a JSON document is exactly what that option promises scripts they will not get.

So I am moving the drop-and-stop step into the driver, and `main` will just return `knDriverMain(...)`. To let the driver stop an engine through the generic factory, `KnConnectionFactory` gets a virtual `stopEngine()` that returns an empty text. The MySQL factory marks its existing method `override`. Factories without an engine then report nothing, and `main` no longer needs `KnDebug.h`. The driver side still needs a careful look: it must drop connections first, stop the engine on every exit path (including early stops), and keep the exit status unchanged. Tests should check that the engine is gone after both a normal run and an early stop. They should also check that a stop warning under `--format json` never lands in standard output.